The Underline button toggles each style run of a selection on its own. With "Hello marked world" where only "marked" is underlined, selecting "Hello marked" and pressing Underline underlines "Hello " but removes the underline from "marked". Word processors do not do this: a partly underlined selection should become fully underlined, and a second press should clear it. A hyperlink whose text is underlined must keep that underline in a mixed selection. Separately, 8-bit bytes in a finding's RTF (Greek, Czech) must still read correctly after a mark writes the text back, and characters above U+00FF must survive unchanged.

Today the underline action flips each run of the selection by that run's own state. The test named UnderlineTogglesStyleByStyle records this. Selecting "Hello marked" and clicking once leaves "Hello " underlined and "marked" plain, so the selection ends up with the same mix it started with, only inverted. A user never wants that. The rule I want is the one word processors use: if any part of the selection lacks the underline, the whole selection gains it. Only when every part already has it does the whole selection lose it. I rename the test to UnderlineTogglesTheSelection and make it check both presses. The first press underlines "Hello " and "marked" and leaves " world" alone in the editor data, and "Hello " is also checked in the RTF read back from the linked text. The second press removes it everywhere.

There is a useful check after the second press. Once all three parts share one style again, FindItem for "Hello marked world" should return item 0. That means the runs merge back into one item and no empty or duplicate styles are left behind. I also wrap the selection of "Hello marked" in a small lambda, which keeps the test readable if it ever needs to select the range again.

Hyperlinks are the edge case that the "any part lacks it" rule can get wrong. A field result like {\ul\cf1 the roofer} carries the underline as part of its text, so the link is underlined. The question is what happens when the selection covers "See " and the link. By the new rule "See " lacks the underline, so the selection should gain it, and the link must stay underlined. The opposite risk comes from how "already underlined" is decided. If that check probably ignores links or treats them differently, a mixed selection could strip the link's underline. I therefore add UnderlineKeepsAHyperlinksUnderlineInAMixedSelection. It selects from "See " through the end of the link item and checks that both end up underlined while " now" stays plain. Selecting the link alone and pressing Underline should then remove its underline and leave "See " as it is. I still need to look at how the toggle code finds the link item and its field runs, to be sure the selection end offset I use (item text length plus one) covers the whole item.

The third test is about how a finding's RTF travels. The list file stores RTF as text, and raw 8-bit bytes arrive as code points U+0080 to U+00FF. For the reader to honour \ansicpg1253 or \ansicpg1250, each of those code points has to reach it as exactly one byte. If the text were encoded as UTF-8 first, every such byte would turn into two and the Greek would come out garbled. Characters above U+00FF cannot be a single byte, so they have to be read as themselves. The "characters beyond a byte" case covers that with Ω, 中 and an astral character under \uc2.

The test checks that text at two points. It first checks the document text when the finding opens. It then underlines "marked" so the finding is written back, reads the new RTF again, and checks that the document text is unchanged and "marked" is underlined. Asserting that the linked text differs from the input proves a write really happened. DocumentText comes from a shared helper header, which I include. Each case sets the save-changes answer to DontSave, because reopening texts in a loop would otherwise stop at a prompt.

Other places that read stored RTF, such as printing, probably need the same one-byte-per-character handling. They are worth a look, but this file only covers editing and the write-back after a mark.